The editor tests need fixing. Their small JSON helper names its type through the test fixture rather than the shared web JSON type. The database-error-on-save test also presses the new-story button an extra time. Both should match how the rest of the suite works, so the test checks only the save error.

The anonymous helper `value` builds an `{"id", "value"}` object for form inputs, and its parameter and return types are spelled `SiteTest::Json`. The project is probably settling on `web::Json` as the one JSON type, so I'll spell it that way here. The separate alias then doesn't need to stay around for this file. I should grep for other uses of `SiteTest::Json` to make sure nothing else in the test code still depends on it.

In `DatabaseErrorOnSaveKeepsTheWindowAndTheInput`, the test calls `openEditor()`, then clicks "EditForm.SpeedButton1", then calls `newStory(...)` with a 300-character title. My reading is that `newStory` probably already presses that button itself before it fills in the form and saves. If so, the manual click opens the new-story form a second time, and the test ends up exercising something other than the save failure. I'll check `newStory` to confirm this before I drop the click. The assertions should stay the same: exactly one error for the overlong title, and the window and typed input are still there afterwards.